When the process is killed by a real-time signal, whose default action also ends the process, the registered temporary paths are left on disk. The cleanup only reacts to the named fatal signals. Real-time signals should get the same treatment: the registered paths are removed, and the process then still ends with that same signal.

Today two places walk the same kFatalSignals array. FatalSet builds the mask used while the handler runs. The loop in Install puts OnSignal on every signal whose current disposition is still SIG_DFL and that has no SA_SIGINFO handler. Real-time signals are not in that array, so they keep their default action and skip cleanup. SIGRTMIN and SIGRTMAX are not compile-time constants, so I can't just append them to the constexpr array. I'll add a small ForEachFatal helper that calls a function for each named signal and then for every signal from SIGRTMIN to SIGRTMAX inclusive. FatalSet and Install will both use it, so the mask and the installed set can't drift apart. Inside the lambda in Install, the old continue statements become return.

The existing check against replacing a non-default disposition matters even more here. A threading runtime may have claimed some real-time signals. Those will already have handlers and are skipped, and SIGRTMIN may already be offset past them. The signal test should add SIGRTMIN and SIGRTMAX to its list. It should confirm that every registered path is removed and that the process ends with that exact signal, covering both ends of the range.